Auditioning files needs too much mouse work today. From the keyboard I can only silence the sound with Escape. I want Space in either list to play the focused entry from its start, or stop whatever is sounding. I want Alt+Left and Alt+Right to move the playhead back or forward a few seconds, and Ctrl+L to turn repeating of the current sound on or off. Media controls must keep seeing the same sound.

Right now main builds a NowPlaying around the sound output and passes the form a Services that plays through it. It then hands that same NowPlaying to mediaControl so MPRIS can follow it. The form has no handle on NowPlaying of its own. stopSound goes through m_services.sound, and the header only forward-declares the class. The new keys need to ask what is heard, seek, and flip looping, so the form has to reach it. I'd rather the window own NowPlaying as a member, built from services.sound, and feed m_services and m_playback through it than keep passing it in from outside. Then mediaControl only takes the quit callback, main just passes its services, and the test setup in TestMpris gets simpler. The member has to be declared before m_services so it exists when the initializer list uses it.

MainCommands gains playOrStop, skip and toggleLoop, and MainActions binds the keys. playOrStop stops if something is heard. Otherwise it plays the current index of whichever list has focus, selecting it the way Space would, and does nothing when busy or when there is no current index. skip clamps at zero. Tests should pin the clamp, stop-on-Space, and that looping can be toggled during playback.